The code base mixes British and American spelling of "colour"/"color". Identifiers, parameters and comments use "colour", while the library calls they wrap, such as Gdiplus::Color, use "color". In the note tests the test name OpacityColourAndTextPointMessages, the picture helper's parameter and several comments spell it the British way. I want one spelling, "color", used everywhere, in names, parameters, test names and comments, so readers and search tools see one consistent term. No behaviour should change.

In the note item tests, writePicture takes a Gdiplus::ARGB named colour and fills every pixel with Gdiplus::Color(colour). A comment in the background test speaks of the "accent colour", and the test OpacityColourAndTextPointMessages carries the British spelling in its name. The same split runs through other code. The glyph cache's CharKey has a colour field that feeds its equality and hash, renderChar and charImage take a colour, TavGlyph has setColour and colour(), and the shared solid-PNG helper and the glyph-cache tests use colour and colours. Since the GDI+ type is Color, each place that wraps a colour in Gdiplus::Color mixes the two spellings. Nothing is broken. The mix just makes grepping unreliable and reading awkward.

I'm renaming to "color" rather than going the other way because the external API already fixes the American spelling and can't be changed. In this file the change is local: a parameter, a test name and two comments. writePicture's callers pass the argument by position, so they need no edits. Renaming the gtest case changes its reported name, so any filter or script that picks it out by name probably needs checking. The wider job covers renaming TavGlyph::setColour and colour() to setColor and color(), which means every caller and the declaration elsewhere has to be updated in the same pass. A project-wide search for "colour" and "Colour" should come back empty afterwards, apart from user-visible strings or stored data formats, which still need a look before touching.

No new test is needed. The existing tests, including the glyph cache comparisons and the note background checks, should build and pass unchanged. That confirms the rename touched only spelling and not behaviour.